Drawing a tile map is slow in the browser build: every sprite currently becomes its own OpenGL draw call, and WebGL charges a lot for each one. Consecutive sprites that share a texture, filter and facing should be gathered and drawn together, much as SetPixel points already are. The picture on screen and everything read back from it must come out the same as now.

Today only SetPixel batches its output. Every other OpenGL user calls FlushPendingPoints first, so the pending points get drawn before anything else touches the target. Sprites, by contrast, bind their texture and draw one quad each, which means one draw call per sprite. To batch them, the drawing code needs to keep a run of quads that share texture, filter and mirroring, and emit the run when any of those changes or when the run gets too large. That queue needs the same guarantee the points have. Anything that deletes or replaces a texture, reads pixels, switches the screen target or changes the colour key must first draw whatever quads are waiting, otherwise a queued quad could refer to a deleted texture or land on the wrong target.

Rather than add a second flush call next to every FlushPendingPoints, I'll rename it to FlushPendingDrawing, have it drain both queues, and update every caller. In this file that means ReleaseSpriteTextures, EmptySlot, PutImageInSlot and SetTransparentColour; the same rename goes into the collision, text, screen and test helpers. Tests should check that a run of sprites, followed by a texture replacement or a ReadPixel, produces exactly the pixels that unbatched drawing would. Mirrored sprites and screen switches in the middle of a run need coverage too.